Each feature setup in ResultsWindow repeats the same loop. The loop makes a keyboard shortcut whose command runs only while the window shows results. This copy-paste invites drift. The rule that a shortcut acts only in the results state should live in one place, so that every group of shortcuts follows it the same way.

Today SetUpDataExchange, SetUpBands, SetUpFitOnY and SetUpUndo each build a local array of pairs, each pair a QKeySequence and a ResultsWindow member pointer. Each then runs an identical loop. The loop creates a QShortcut parented to the window and connects activated to a lambda, and the lambda calls the command only when state_ is State::Results. The guard is the important part. If a fifth setup forgets it, or writes it slightly differently, a shortcut could fire mid-command.

I'll move the loop into one private member that takes the list of pairs, with a type alias for the pair. I'll pass a std::vector by const reference rather than templating on array size, since that keeps the declaration simple. The header needs QKeySequence, utility and vector, and the source file with the new member needs QShortcut. Behaviour should not change: the same keys, the same parent, and the same guard. A test should check that each shortcut does nothing outside the results state and runs its command inside it.